A Cancel on the background-acquisition progress dialog can pull the dialog out from under itself. The dialog is modal, so while it updates its progress it runs the event loop. During that update a Cancel can be taken, and so can the record that ends the acquisition. When that record arrives, the dialog is deleted while its own update call is still on the stack. Cancelling mid-acquisition must end the acquisition cleanly: it leaves no invalid background and no dialog behind, and it does not crash. A regression test should cover this case.

Today the backgroundProgress handler calls backgroundProgress->setValue(done) on the modal QProgressDialog, and setValue runs the event loop. Queued events can be handled in there: a Cancel press, then a record that ends the acquisition. That record makes LiveSession emit backgroundDropped, and the handler for it hides the dialog and deletes it at once. After that, setValue keeps running on a destroyed object, which is a use-after-free that may crash.

My fix is to count the setValue calls in progress with a progressDepth member. If backgroundDropped comes while that count is above zero, I detach the dialog from its parent and put it in a droppedProgress list instead of deleting it. I still clear backgroundProgress right away, so the next acquisition builds a new dialog. When the outermost setValue returns, the list is deleted. deleteLater looks easier, but it is risky here. The event loop inside setValue could process the deferred delete before setValue returns, which brings back the same bug. Tracking the depth makes the deletion happen at a time I control. Detaching the parent stops MainWindow's child cleanup from reaching the dialog a second way. I also need to add both members to the class.

The test queues records 1 to 3, then a Cancel, then records 4 and 5, with minimum duration 0 so the dialog shows. It checks that acquisition ends, the background stays invalid, only record 5 stays in history, and no dialog is left. It also checks the number of history records at the moment the dialog was destroyed. That shows deletion waited for the update that took the Cancel to return. The count should be 1, because by then record 5 has already been stored.